When I turn the mouse wheel over the thumbnail strip to look along it, the strip jumps back to the current tile as soon as more pictures arrive, the window is resized or the strip is shown again. Browsing the strip this way is not possible. The strip should stay where I scrolled it until I choose a tile.

Today the ThumbnailBar calls scrollToIndex(_currentIndex) whenever the horizontal scroll bar's range changes, and also on Show and Resize events. That is what keeps the current tile visible while the strip is hidden, not yet laid out, or made narrower. It also undoes any wheel scrolling, because adding images grows the range and snaps the view back. I can't just drop those calls, since the tests still need the current tile in view once the strip shows. Instead I'll add a _browsing flag and route all three triggers through one helper that scrolls only while the flag is clear.

The flag is set in an overridden wheelEvent, and only when the base class accepted the event. That way a wheel turn the strip didn't consume doesn't count. setCurrentIndex and clearImages clear the flag, so choosing a tile follows it again. The header needs the override and the new members, and the source file needs QWheelEvent included. Tests should cover three cases. Wheel scrolling has to survive more pictures arriving and a window resize. Choosing a tile afterwards has to bring it back into view. Arrow-key stepping has to keep each chosen tile wholly in view.